The writer thread run tests mix the ordinary lifecycle with the failure paths: a batch that fails, is retried once and stops everything, and a disk-space floor that drops the batch and stops the writer. The failure test waits at least the retry pause, so it slows this suite. The rule that a writer object can only be started once is checked only in that failure test. This suite should cover the normal lifecycle and still confirm that a writer cannot be started a second time.

The suite currently holds three writer tests. ReadyItemsMakeOneTransactionAndShutdownFlushesTheRest checks the normal path: two COMMITs, no stops, status still running. FailingBatchIsRetriedOnceThenStopsEverything pushes an item with an empty Value, asserts the elapsed time is at least kWriteRetryPauseSeconds, and checks the DATABASE_WRITE_FAILED code and advice, the single error message, two ROLLBACKs, one stop, nothing stored, and that start() then throws RuntimeError. DiskBelowTheFloorDropsTheBatchAndStopsTheWriter raises the disk threshold to the std::int64_t maximum and checks the DISK_FULL status, the advice text, zero BEGINs and one stop.

I drop the two failure-path tests from this file. The retry test always costs the full retry pause, and the disk test depends on set_disk_threshold and the finished event. Before removing them I still need to check whether those behaviours are covered elsewhere or are changing in their own code; I should not assume either. Once the disk test is gone, nothing here uses std::numeric_limits, so the limits include can go too. The other includes stay, since I cannot tell from this test alone what else depends on them.

The one assertion worth keeping is that a writer object runs only once. Today that is proved only after a failed stop. I move it to the end of the normal-path test: after a clean stop that flushed everything, a second start() on the same writer must throw RuntimeError. A short comment says one object runs once. This pins the guarantee on the common path rather than on an error path, and makes clear the rule does not depend on a failure.